Every NoteOutput test starts by declaring the same three things: a Urids, a mirzobaltek::NoteOutput and a Port. The repetition hides what each test is actually checking, and a new test has to copy the boilerplate again. The test files for the LV2 plugin are being cleaned up in the same way. These tests should share their common setup and stay short, while checking exactly what they check today.

Right now each TEST in the NoteOutput suite builds its own Urids u, mirzobaltek::NoteOutput out and Port port before calling out.begin with port.prepare and u.uris. All three tests start from the same fresh objects, so the setup is identical and belongs in a gtest fixture. I'll turn NoteOutput into a ::testing::Test subclass with those three as protected members and switch each test to TEST_F. gtest builds a new fixture for every test, so each one still starts with its own objects, just as it did with locals.

A constructor or a helper function would also work, but members are simpler here. Nothing can fail during construction, so unlike the plugin fixtures in the other test files I need no SetUp and no ASSERT. The suite name stays NoteOutput, so the test names don't change. The fixture class has the same name as mirzobaltek::NoteOutput, so the tests must keep qualifying the member type with its namespace to avoid a clash. The kHeader constant is used by only one test, so it stays local to that test. No test behaviour should change: the three tests must still pass unchanged, which is the check that the refactor is sound.